Each answer registered with the loopback server keeps its whole-file body open until it is fetched. The browser never fetches answers for requests it abandoned, so these descriptors and entries pile up and can exhaust the process's file descriptors. A waiting answer should hold no open file. The number of waiting answers should be bounded. A body that fails when it is finally fetched should give a clear error response, not a truncated success.

Today Register opens a whole-file body, checks with fstat that it is at least bodyLength long, and stores the open descriptor in the Entry until Take hands it to a connection. The only cleanup is the pass that drops entries older than kEntryLifetime. That is no bound on count: an app that starts many requests and abandons them keeps one descriptor per answer for the whole lifetime. I want to keep the up-front check, because it stops us from promising the browser an answer we cannot keep. So I open and check in Register and then close right away. When the request arrives in Receive, after Take, I open again. I will pull the open-and-check into a static helper, OpenFileBody, so both places share it. A descriptor kept alive per entry would also work, but holding one is exactly what has to stop.

The new edge case is a file that vanishes or shrinks between registration and fetch. It used to send a 200 that ended short. Now the reopen fails, either at the open or at the length check, and nothing has been sent yet, so the reply becomes a 500 with no body. I will also add maxWaitingAnswers to LoopbackLimits, defaulting to 4096. Register evicts the oldest entries by registered time until the map is below the limit, closing each one. The header comments on Register and Entry::file need updating.

Tests should cover several things. A registered-then-truncated file yields a 500. Registering twice the limit leaves the descriptor count unchanged. The first URL then gets a 404 and the last gets a 200. The existing fixture's LoopbackLimits initializer must gain the new field.